In the batched phenytoin single pass, lanes that share F and CF already share one dose-time grid, but each sharing lane still gets its own full copy of the rate table. That copy runs on every pass, so it costs allocation and memory traffic for nothing. Sharing lanes should read the single grid directly, and the predicted levels must stay exactly the same.

Today `phenytoinSinglePass` walks the lanes. For each valid lane it searches the earlier lanes for a valid one with equal `f` and `cf`. When it finds one, it assigns `m_rates[v] = m_rates[shared]`, which is a whole-vector copy. Otherwise it builds the grid through `doseTimeGridForFit`. Later the per-lane `rates[v]` pointer is taken from `m_rates[v].data()`. The copy is the only reason a sharing lane needs its own storage. I can drop it by recording, per lane, which lane owns the grid, and pointing `rates[v]` at `m_rates[rateSource[v]]`. I keep `m_rates` sized to `vectorCount` so owner indices stay valid. The entries of sharing lanes are simply left untouched.

There are some edge cases. `rateSource[v]` defaults to `v`, including for invalid lanes, whose pointer stays null anyway. A lane that fails the `laid`/`steps` check is marked invalid before any later lane searches. That search only matches `valid[u]`, so no lane can end up pointing at a rejected grid. The first match is normally an owner already, but I follow `rateSource[u]` so the mapping always lands on a lane that actually built its grid. A test should run several lanes with identical F/CF, mixed with differing and invalid lanes, and check that each lane's levels equal a single-lane run with the same arguments.